On a sensor mounted turned, sub-sampled frames get mask and defect correction that is off by a pixel. The dark and bright references are taken from the wrong positions. The correction needs to line up with the pixels the sensor actually read, for every mounting orientation.

Right now the mask step's switches carry only maskLock and the two correction flags. SensorWindowOf returns the window's own startX/startY together with whichever step (1, 2, 4 or 8) maps the window size onto the frame size. A sub-sampled read-out takes every step-th pixel counting from the array's own first row and column. When the upright frame reverses an axis, that pixel is the last of each step in frame and reference coordinates. So along a turned axis the start has to move by step - 1. The sensor's orientation value says which axes are turned: 4 turns both, 2 only the columns, 3 only the rows. I can read it once at Prepare through CopyParams, keep it in an atomic, and pass it through MaskSwitches as a turn value. The other option is to fetch params on every frame, which costs more and runs in the frame path.

The SensorWindowOf signature changes, so RunMaskStep and its declaration change too. The doc comment needs to explain the shift. At step 1 the shift is zero, and a frame that matches at no step still gives nothing. The test should pin down the shifted starts for each orientation at step 2, with an offset window included, and also check that orientation 1 leaves the start alone.